When a map's calibration file is locked by another Carteva, for example one stopped in the middle of a save, opening the map should not hang waiting for that lock. The window should open at once with the points read from the file and show a single notice saying the file was read without its lock because another program has been saving it. That notice should name the file only once. After the other program lets go of the lock, saving from the window should work normally and add to the file.

When the keeper reports a lock failure, `CalibrationStore::TellOpening` builds the notice "%1 was read without its lock: %2." from the file name and `keeper_.LockFailure()`, passing the failure text through unchanged. That reason probably already starts with the file name followed by ": ", so the user would see the path twice in one sentence. I'll fix this in `TellOpening` rather than in the keeper's failure text. The reason string is probably also used in other places, such as `TellLockAndJournal`, where the leading file name may be wanted. That still needs a check before I change anything lower down.

The fix is narrow. `TellOpening` removes the prefix only when the reason begins with exactly `fileName + ": "`. Any other reason is kept whole, so an unexpected error text never loses information. One edge case needs a look: if the keeper's path and the `fileName` given to `TellOpening` are written differently, for example with different separators, the prefix won't match. The result is then the old doubled text, not a broken message.

The window test sets up the real situation. It writes a calibration file with one point and takes a `FileLock` on it through a `FileOps`. While that lock is held, it starts the window on the bitmap. It checks that startup takes under 5000 ms, that the document has exactly one point, and that there is exactly one platform message. That message must start with the calibration path plus " was read without its lock: " and must contain "another program has been saving it". The test then releases the lock and saves a new point through the window. Reading the file back must give two points, which shows the earlier failure left no stale state behind.